The settings dialog's public widgets and commands still carry generic form-designer names: DBComboBox1, DBLabeledEdit1 to DBLabeledEdit7, DBImage1, DBGrid1 and DBGrid2, Button1 to Button6, and Button1Click to Button6Click. The panels are likewise Panel1 to Panel4. Anyone reading the dialog code or writing a test against it has to look up which edit is the hospital name and which button deletes a user. I want the dialog's members and command methods named for what they do, with behaviour, layout and widget object names left exactly as they are.

Today the dialog exposes its controls under numbered names. A header comment beside each one explains it: DBLabeledEdit1 is the 医院名称 field bound to hospital, Button4 is 删除, DBGrid2 holds the ranges. The commands are Button1Click through Button6Click plus DBComboBox1DropDown. connectCommands wires each button's clicked signal to its ...Click method through runCommand, and bind attaches FieldBinding, PasswordBinding and the logo binding to the same members. The integration tests reach straight into these public fields, for example typing a device path into w.dialog->DBComboBox1 and clicking w.dialog->Button1. So the numbered names leak into every test that drives the dialog.

The fix is a pure rename. Each public widget gets a descriptive name: portBox, hospitalEdit, reportTitleEdit, logoBox, saveSettingsButton, userNameEdit, passwordEdit, rightsEdit, userList, and so on through rangeList. Each command is named for its action: refreshPortList, saveSettingsRow, addUser, saveUser, deleteUser, editRange, saveRange. The four private panels follow the m_ convention the class already uses for m_store and m_listPorts. markerPrefixEdit is already descriptive, so it stays. I keep the old identifier in each trailing comment so the mapping to the form's original names is not lost.

I considered making the widgets private behind accessors. I am not doing that because the tests rely on direct field access, and that would be a design change, not a readability fix. I also considered keeping the fields as they are and only improving the comments. That leaves every call site opaque, which is exactly the complaint. A rename keeps the public surface the same shape and only makes it legible.

The important edge case is object names. The build functions pass u"DBComboBox1"_s and u"Button1"_s as object names, bind sets u"DBGrid1"_s, and panel() receives u"Panel1"_s and the others. I leave those strings untouched. Anything that looks widgets up with findChild, or styles them by name, keeps resolving. Only the C++ identifiers change. The PortListBox aboutToDropDown hookup, the runCommand wrapping and the password binding all stay identical. The rule that the password column is never handed to the users grid stays too: userList still gets only ID, 姓名, 权限 and a hidden gonghao.

Everything that names these members has to move in step. That covers the .cpp holding connectCommands and bind, the file with buildPortPanel, buildHospitalPanel and the other build functions, and the integration tests that drive the dialog. The toolbar's ToolButton1 and ToolButton7 are getting the same treatment as startAction and stopAction, so the test's start and stop helpers change with it. Anything else that refers to the old names, such as the range panel's build and bind code or other tests, probably needs the same sweep. The compiler will flag any I miss, since the old identifiers cease to exist.

For testing, the compiler covers the rename itself. The behaviour worth pinning down is what must not change. The existing port-switch test should pass unchanged apart from the identifiers: save a first pty path, Start, save a second path, see that the link keeps the first until Stop, then reconnect. I would also want a check that findChild by the old object names, such as "DBComboBox1" and "Button1", still returns the renamed members. That proves the rename touched identifiers only and not the runtime names.